When deleting chosen files, any failure is reported as "files not found on disk(s)". That includes a write-protected diskette or a drive fault. The user is then told the files are missing when in fact the disk refused the delete. Such failures should be counted apart and reported as a disk error, with the warning sound, so the user knows the files still exist.

In DeleteFiles, each chosen name is deleted only if IsRootFileName accepts it. Today any result other than dos::kOk, or a name that is rejected, increments notFound. The final messageLine can then only say how many were deleted and how many were "not found". The DOS result code already tells these cases apart, but the code throws it away in the condition. I keep the result in a local. A name that is not a plain root name is treated as dos::kFileNotFound, so it still counts as not found. I also add a failed counter for results at or above dos::kWriteProtected. This relies on the disk-fault codes sitting at or above kWriteProtected and "not found" sitting below it, which I should confirm in the dos code list.

When failed is non-zero I sound console.Warn and add a separate count to messageLine. I do not reuse ReportDiskReadError, because it speaks of a read error and of adding to the database, which does not fit a delete. A test should delete from a write-protected drive and expect the failed message and the warning. It should also check that a missing file still counts as not found.